The picture loader tests cover a baseline JPEG and an ordinary BMP, but not two variants that real users hand us: progressive JPEGs, which many cameras and web tools produce, and one-bit monochrome BMPs, which are common for scans. If either fails to load, or loads at the wrong size, nothing catches it. Each should get a row in the own-size test that checks the size, a dark frame and a light interior, just like the existing formats. The test file's brace placement on functions and classes should also match the rest of the project.

The data-driven test picturesLoadAtTheirOwnSize feeds loadPicture a file name, its bytes, the expected size and a boolean. The test body then compares the size and samples pixels with isDark. It checks that the interior is light, and that the margin outside the frame is light at size.width() - 4, size.height() - 4. The existing rows build their content from framedDrawing, encode it with encoded(), and cover BMP, baseline JPEG, PNG, GIF and metafiles. The boolean is false for JPEG and true for the lossless formats, so it probably records whether the pixels are expected to survive exactly. I keep that pattern rather than writing separate test functions, because the frame-and-interior checks are exactly what I want for the new formats.

For the progressive JPEG I need bytes that are genuinely progressive. The encoded() helper with a "JPG" format and quality 90 gives a baseline file, so it isn't enough. I plan a small helper, progressiveJpeg, next to the other byte builders. It probably uses QImageWriter with progressive scan writing turned on. I still need to check that the Qt JPEG plugin in use honours that setting, and ideally the helper should confirm that the output contains a progressive start-of-frame marker. Without that confirmation the row could quietly test a baseline image again. Like the baseline JPEG row, the boolean for this row is false, because compression blurs the frame edges.

The one-bit BMP is simpler. I convert the output of framedDrawing(small) to QImage::Format_Mono and pass it through the existing encoded() helper with "BMP". The drawing is already close to black and white, so a default conversion should keep the frame dark and the interior light. If dithering turns out to speckle the margin near the sampled corner point, I can pass explicit threshold conversion flags instead. The boolean for this row is true, since nothing here is lossy. pictureAtTheSizeLimitStillLoads already writes a Format_Mono image, so one-bit writing works in some path, but it tests the size limit rather than the pixel checks.

I use lowercase extensions for both new files, "layers.jpg" and "mono.bmp". The existing JPEG and BMP rows use "photo.JPG" and "SCAN.BMP", so this also exercises both cases of the extension if the loader dispatches on it. The new rows sit with the other small raster rows, before the larger PNG.

While I'm in the file, I'm also changing the brace style. Function definitions and the class declaration currently open their braces on the same line. The project convention puts the opening brace of a function or class on its own line, so I move every one of them: framedMetafile, isDark, PictureLoaderTest, its write helper, and each test slot and data function. The namespace braces stay as they are. This is purely formatting and changes no behaviour, but doing it now keeps the test file consistent and keeps a later formatter run from reshuffling it.

What the new rows should pin down is that both variants come back from loadPicture with a value, at exactly the encoded size, with the frame dark and the interior light. If a decoder were missing or the loader rejected one of these encodings, the has-value check would fail instead of the test passing silently. The progressiveJpeg helper needs a declaration wherever the other byte builders are declared, and the build should be run to make sure that header is included here.